The benchmark's measuring code is spread over small helper units that each serve a single measurement. The heap counter is used only by the engine run's dump-list figure. The observed form and its nested times struct are used only by the window run. That makes both runs harder to read and keep in step. I want each helper to live beside the one measurement that uses it, and the window's times to sit directly in the window run's figures. Every reported counter should keep its name and its meaning.

Today `EngineRun::measure` reads `HeapCounter::liveBytes()` before `engine.RunDump()`. It reads it again after the file text and dump text are released, and reports the difference as `dumpListHeapBytes`. I am moving that counting into this file. An anonymous-namespace `heldBytes` atomic gets fed by replacement `operator new`/`operator delete`: `allocate` adds `malloc_usable_size` of each block, and `release` subtracts it before `free`. The plain and `align_val_t` forms of new, and the plain, sized and aligned forms of delete, should be enough, because the library's array and nothrow forms call these. Since these are global replacements, they apply to any program this file is linked into. I still need to check which binaries link it and that nothing else replaces the same operators. Counting usable size means allocator slack is included. Qt containers allocate through malloc and so are not counted. The comment has to say both, so the figure is not misread. What `HeapCounter` counted exactly still needs a look before I can say whether the numbers shift at all.

There are edge cases in `allocate`. A zero-byte request becomes one byte. Over-aligned requests go to `aligned_alloc` with the size rounded up to a multiple of the alignment, since it requires that. A null result throws `bad_alloc`. `release` ignores null. Relaxed ordering is enough because we only read totals around a single-threaded run.

On the window side, `ObservedForm` becomes a local class in the window run's source that writes straight into `WindowRun::Figures`. `ObservedForm::Times` gives way to four flat fields: `captionMs`, `eventsMs`, `dumpTextMs` and `textPaintMs`. `record` then reads them from `window` directly, and its counter names stay the same. A test should check that `dumpListHeapBytes` stays positive and stable across runs, and that `captions_ms`, `events_ms`, `text1_ms` and `paint_ms` are still filled.